Three spots in the menu storage tests read badly because of how they are laid out, not because of what they test. A one-line lambda passed to a scoped write override is split over two lines. A `struct stat` pair is declared with an odd brace split across lines. A ternary with a trailing comment is wrapped so the comment hangs far to the right. I want these reflowed so each reads naturally on one line and the file stays stable under the formatter. The tests must behave exactly as before.

Today the test `FailingWriterLeavesTheOldFileByteIdenticalAndNoTemporaryFile` builds `takesNothing` with its lambda pushed onto a second line. `PermissionsAreTheSystemsOwnForAnOrdinaryUser` declares `before` with empty braces that open on one line and close on the next, followed by `after{}`. In `KilledSavesLeaveNothingAfterTheNextSave` the `ScopedTemporaryFileFailure` argument breaks at the colon of the ternary. The cause in each case is the same: a long trailing comment pushes the line past the column limit, or a brace form gets treated as a block, and the formatter wraps it in an awkward place.

My fix is to shorten the comments so each statement fits on one line: "no hang" and "named ones stay behind" keep the meaning with fewer words. For the stat structs I write `= {}` for both. That zero-initialises them just as empty braces do, but the formatter cannot mistake it for the start of a struct body. I could turn off the formatter around these lines, or move the comments to lines of their own. Both choices add noise for a purely cosmetic problem, so I do not take them.

Nothing changes in behaviour. The lambdas, the `round % 2 == 1 ? EOPNOTSUPP : 0` choice and the zeroed stat buffers all stay the same. No new test is needed. I only need to confirm that the file builds, that the suite passes as before, and that running the formatter over it again leaves these lines as they are.